Stored member names currently go through their own character-by-character fallback, where anything Shift-JIS lacks becomes "?". Search text does much the same substitution, using a NUL byte instead. There should be one shared way to encode with a chosen replacement byte, and both should behave as they do today.

Right now ShiftJisForSearch walks the code points. ASCII goes through as itself. Anything else goes through EncodeUnit and PutEncoded, and a result of 0 is written as a NUL byte. NameToShiftJis, in the other file, tries ToShiftJis on the whole name. If that fails, it re-encodes each code point as its own one-character QString and puts "?" in place of any that fail. That is two loops doing the same job, and the name path builds a string for every character. I'll generalise the search encoder into ToShiftJisWith(text, standIn). ShiftJisForSearch becomes an inline wrapper that passes '\0', and StoredName calls it with '?'.

The search loop is the one to keep because it already works on code points through NextCodePoint. I need to handle ASCII before checking for 0, so a real NUL character in the text is still written as itself. Tests should check that a name with an unencodable character gets "?" at that spot and is still cut by CutShiftJis. They should also check that search bytes still hold NUL where a character has no form, and that plain ASCII and double-byte characters come out the same as before.